The main window has no way to back up or restore the database. When the background check finds the database damaged, all it can do is report the fault. A restore from the command line also cannot tell that a running program still has the database open. Operators with the right to do so need to back up and restore from the main window. When a fault is found, those allowed to restore should be offered that directly. Everyone else should still just be told to have it done.

Today the main window header declares the database check and a static databaseFaultText that turns a fault and the backup folder into an error message. Nothing in the window opens a backup window, and nothing reloads the trees, list and details after the data underneath has been replaced. The new "系统数据清理" and "数据备份恢复" commands both replace data, so they need a shared reloadData entry point. I'm putting the window logic in a public openBackupWindow so both the menu command and the fault handler can call it.

For the fault path I'm adding databaseFaultOffer next to databaseFaultText. An operator who holds the BackupRestore right gets a question offering the backup window. Others keep the plain error. Tests can't drive a real modal window, so I'm adding a prepareBackupWindow hook, following the existing prepareDatabaseDialog pattern. The test should cover two cases. First, the administrator sees a Question mentioning "Page 42" and the window opens. Second, a clerk whose rights have been applied through RightsApplier sees an Error and the window does not open.

The command-line restore must refuse while a program has the file open. The window therefore holds a DatabaseUseLock as a unique_ptr, forward-declared so the header doesn't pull in the db code. The constructor takes it only for a local database that is writable, since a server or a read-only open doesn't need one. Still to check: the lock has to be released and taken again if the database changes at runtime, for example after connecting to a network database.